The linear voltage and current source headers repeat boilerplate that other element families also copy by hand. That means the three page constructors, the same block of page override declarations, a per-page settings hand-over and unused-parameter marker, and two near-identical wizard class definitions followed by matching extern template lines. Every copy can drift from the others, and adding a family means pasting it all again. I want these declarations to come from the shared framework so each family header states only what is special to it. Behaviour, serialized data and runtime class names must stay exactly as they are.

Today CPropLinearSource declares its own three constructors. The default one serves the runtime-class factory, one takes a ParamHolder, and the cookie overload forwards through HolderFromCookie. It then lists nine overrides: Serialize, DoDataExchange, OnInitDialog, OnApply, OnSetActive, OnKillActive, BuildCompareList, UpdateTypeControls and UpdateInputControls. It also declares SetSourceSettings, MarkUnusedParameters and a protected HandOverSettings override. The linear domains page carries the same set almost word for word, with "form" in place of "kind". After the page come two wizard classes. Each derives from a TTimeSourceWizard instantiation, carries DECLARE_DYNAMIC, a defaulted constructor and a copy-from-pointer constructor, and the pair is followed by matching extern template lines. The passive capacitor/inductor and resistor/conductance headers have the same shape built on TCharacteristicWizard.

The cause is plain duplication. Nothing in these declarations depends on the family except the class names, the wizard base and the template arguments. I fold them into macros. PARVEL_ELEMENT_PAGE_CONSTRUCTORS takes the page and its wizard base. PARVEL_TIME_SOURCE_PAGE_OVERRIDES covers the nine time-source overrides. PARVEL_TEMPLATE_WIZARD goes in a new framework/template_wizard.h and takes the wizard name and its full base. The settings hand-over and the unused-parameter marking behave the same for both time-source families, so they move into TTimeSourcePage. There I add a TakeSettings that both families' setters forward to. SetSourceSettings keeps its public signature so existing callers compile unchanged. It becomes an inline forwarder, and the DWORD amplitudeMode is cast to BOOL to match the domain family's amplitudeGiven. The page-block layout notes in the comments stay, since they describe data that has not changed.

I considered putting a base class in between instead of using macros. It does not fit. DECLARE_SERIAL and DECLARE_DYNAMIC must sit in the most-derived class, and constructors cannot be inherited with MFC's runtime-class machinery expecting a real default constructor per class. The wizard also has to name itself as a template argument. A macro is the only way to drop the per-class text without changing which classes exist.

The wizard macro has to reproduce everything the hand-written classes had. That means the public derivation, DECLARE_DYNAMIC, both constructors, and, importantly, the extern template declaration. The family step structs are only declared in the header and defined in the .cpp. Without the extern declaration, any other translation unit that touches these wizards would try to instantiate TTimeSourceWizard implicitly against an incomplete LinearSourceFamily. The explicit instantiations and IMPLEMENT_DYNAMIC in the .cpp stay. The macro receives the base as a single argument containing commas inside angle brackets, so I write it variadic. Otherwise the preprocessor splits the template argument list.

Other changes follow from this. The .cpp definitions of the page constructors stay but must match what the macro declares. CPropLinearSource::MarkUnusedParameters and HandOverSettings lose their declarations, so their definitions in the .cpp go away, or move into the template if they were generic. I need to search for outside callers of MarkUnusedParameters on the concrete page, because those would now have to resolve to the base. The cast from DWORD to BOOL deserves a look: if any code path stored amplitude modes other than 0 or 1, TakeSettings must keep the value intact rather than normalise it. The domain and passive headers get the same treatment, and the passive pages use the shorter PARVEL_PAGE_OVERRIDES because they declare OnSetActive and OnKillActive themselves.

Tests should check that the runtime class names of both wizards and the page are unchanged, with IsKindOf and CreateObject still working. They should also check that a wizard copied through the pointer constructor keeps its state, and that loading and saving older page blocks (versions 1 to 9, phase unit and list selection) round-trips byte for byte. Finally, after SetSourceSettings, the parameters a kind does not use must still carry ExtType bit 0x20000, for both the voltage and the current variant.